Sales returns (销售退货) have no right of their own today. Purchase return (110) fits in the first block of rights, but 111 does not exist. A return document also cannot record which inbound or outbound document its goods came with. Format 5 of the account set should give every user a right for sales returns and should let a return header name its original document. This lets the returns of one original be found and summed when a return is saved.

At present laterRights lists only 112 (盘点单) as a right that arrives after the first groups. In a new account set the right columns run 101–110 and then 112. I am adding 111 with format 5 ahead of it, so new account sets keep the numeric order 110, 111, 112 while older ones gain it by upgrade. In headerTable, headers of the other kind (the stock documents rukudH and CuKudH) get ZKID and then PDID with sinceFormat 5. Rather than writing a second block just like the PDID one, I am turning it into a loop over PDID and a new YDID column, 20 wide, each marked sinceFormat 5. YDID comes after PDID. Older files will gain both by ALTER TABLE ADD COLUMN, which appends, so the order matches a fresh template. YDID stays empty for a return without an original. YDID also gets an index, format 5 as well, because saving a return sums the earlier returns of the same original.

The template test's expected rights string needs " 110:I 111:I 112:I". The upgrade tests' lists for taking format 5 out of an account set must also drop YDID, its indexes, the right 111 and the return module locks on both SQLite and the server. That way a format-4 file upgrades and ends up with exactly the columns, indexes and rights of a new one. A test should pin down that YDID and its index exist after upgrade and that each user has right 111.